Callers that hold a full output path (for example "/tmp/out/a.pdf") have no shared way to get the folder and the file name, which the folder-and-name write helpers expect. They probably split it by hand, and the cases "/a.pdf", a bare "a.pdf" and a trailing "/" are easy to get wrong. The split should work as plain text and be the same everywhere.

The header already offers joinedPath, which puts a folder and a name together as plain text and adds a "/" between them unless the folder already ends in one, and SafeWrite takes a folder and a name apart. What is missing is the reverse of joinedPath. I want a small splitPath that returns a folder and name pair and cuts at the last "/". I don't want to use QFileInfo or QDir for this. They would treat a leading ":" as a resource path and might clean the path, while joinedPath on purpose treats ":x" as a plain name.

The edge cases decide the result. With no slash, the folder is an empty QString, meaning the current folder, and the name is the whole path. A slash at index 0 gives the folder "/", not an empty one, so the root keeps its meaning. A trailing slash gives an empty name; I leave it to nameProblem or the caller to reject that rather than reject it here. The test should cover all of these plus "out/:a.pdf", and it belongs next to the joinedPath checks. Callers that split paths by hand today still need a look so they can switch to this.